The two messages shown when the backups folder cannot be opened, or cannot be created, are filed under the main window's translation context, not the write-options context where the feature lives. Translators see them out of place and may miss or mistranslate them. They should sit with the other write-options strings.

OpenBackupsFolder falls back to a message box when no file manager can show the backups folder, or when the folder cannot be made. Both texts go through QCoreApplication::translate with "CMainFrame" as the context. That puts them among the main window's strings in the translation catalogue, even though this dialog path belongs to the write options. Translators then see these lines with no related neighbours. The code that looks them up also expects them under "CMainFrame", which is probably not where translations for the write-options strings are kept.

The fix is to change the context argument to "WriteOptions" in both calls. The source text, the %1 argument and the icon choice between Information and Warning keyed on made stay as they are. I am not switching to tr(), because this is a free function with no QObject to supply a context. The translation files still need a look. Any existing "CMainFrame" entries for these two texts should move to the "WriteOptions" context, or they will stop being used. A check could confirm that lupdate now lists both strings under WriteOptions.